Vanish and SurpriseRemove on the simulated serial line are near copies of each other. They differ only in the error code recorded and in whether the device name stays while the line is open. Two copies can drift apart whenever the removal sequence changes. I want one shared removal path, with both calls keeping today's behaviour exactly.

Today both SimulatedLine::Vanish and SimulatedLine::SurpriseRemove take mutex_ and return early if base::Change reports gone_ was already true. Otherwise they set goneError_ and nameStaysWhileOpen_, abort pending writes through AbortWritesLocked, and fail the event source with the same code. Vanish always uses ERROR_DEVICE_REMOVED and clears nameStaysWhileOpen_. SurpriseRemove uses the caller's driverError and sets the flag. Any future step added to one copy, such as another notification, would easily be missed in the other.

I'll add a private Remove(error, nameStaysWhileOpen) member, declared in the header next to AbortWritesLocked, and make both public calls one-line forwards to it. I'm keeping both public names because callers and tests use them, and they read better than a bare boolean at the call site. The order stays the same: lock, then the guard, then the fields, the aborts, and events_->Fail. A second removal remains a no-op under either name. Tests should check that each entry point still records its own error code and name rule. They should also check that calling one after the other leaves the first removal's state unchanged.